When a program calls a waiting shutdown on a TaskPool and then exits right away, the pool's worker threads may still be running their thread-exit clean-up, such as the crypto library freeing per-thread state. Leak checkers then report that state as leaked. A waiting shutdown should return only after every worker thread has fully exited, including its thread-local destructors, so that exiting right after it is clean.

The test file already checks that a non-waiting shutdown leaves queued tasks running after the pool is gone. For a waiting shutdown the guarantee has to be stronger: `shutdown(true)` must not return while any worker is still tearing itself down. Thread-local destructors run after the worker's function body returns. So if shutdown only waits for a "done" flag, a counter, or an idle signal that the worker sets from inside its loop, those destructors may still be running when shutdown returns. That is probably the cause here, and I still need to read the pool's shutdown path to confirm it. The robust fix is for the waiting shutdown to join every worker thread instead of waiting on a signal. A join returns only after thread-local destructors have run. A second signal sent later inside the worker would have the same gap.

To pin this down, I'll add a thread_local object that a task marks. Its destructor sleeps for 50ms and then bumps a counter, which makes the clean-up window wide enough to observe. The test submits six tasks to three workers, drains them with `next_finished`, and calls `shutdown(true)`. It then asserts that at least one thread was marked and that every marked thread has finished clean-up. Edge cases to check are a shutdown called from a worker thread itself, and a second shutdown after threads are already joined.